The output settings are saved wherever Qt's default settings store puts them, not in the program's own folder under ~/.config/tilemint, where an installed program keeps its palette files. They should be saved there, in a file named after the program, and read back from the same place.

The dialog also needs some polish. The default-name option still mentions x86 and Z80 labels, which have their own checkbox now. The stdint checkbox has an awkward '<' shortcut. The hex labels list assemblers instead of saying how letters are written. Choosing "This name" should put the cursor in the name box. An empty name should get a clear prompt rather than quoting "".

Right now the main window loads the output choice with a default-constructed QSettings, and saves it the same way when the dialog is accepted. That store's location depends on the organization and application names and on the platform's native backend. The choice therefore does not end up beside the program's other files under the tilemint config folder. I want one shared place for it: an INI file at the generic config location, in a tilemint subfolder, named after QCoreApplication::applicationName(). Using the application name keeps differently named builds or tests from sharing one file.

I could tweak the organization name so the default QSettings lands nearby. But that still leaves the format and the exact file name up to Qt and the platform. A small free function, outputChoiceFile(), declared in the header, states the path once. Every caller can then open QSettings with that path and IniFormat. loadOutputChoice and saveOutputChoice already take a QSettings reference, so they need no change; only the callers do. The Form1 constructor and the accept handler in outputSettings_Click both switch to the explicit file.

The tests have to follow too. init() clears the store before each case, and keptBetweenRuns and menuItemAndNextSave read the choice back. If they keep using a default QSettings, they would check a store the program never touches and pass for the wrong reason. Pointing them at outputChoiceFile() makes the round trip real. The test that corrupts "output/name" then confirms the fallback to the default against the actual file. The test binary's application name keeps its file apart from the real program's, which is probably the point of deriving the name that way.

The dialog text has drifted. The default-name radio still says "no label in x86 and Z80". Whether a label line is written is now its own checkbox, "A label line (NAME:) before x86 and Z80 data", so the radio should just say Csprite is the classic name. The stdint checkbox puts its accelerator on '<', an awkward key; moving the ampersand to "types" is better. The x86 hex entries list assemblers, but what users really need is the formatting rule. For 0Fh and $0F, a value starting with a letter gets a leading 0, as in 0FFh and $0FF. The combo's index order must stay 0x0F, 0Fh, $0F, since setCurrentIndex uses int(s.x86Hex).

For the own-name option, typing in nameEdit already checks nameOwn. Going the other way, clicking nameOwn, leaves focus on the radio. I'll connect its clicked signal to give nameEdit focus, with nameEdit as the context object so the connection dies with the widget. Using clicked rather than toggled keeps programmatic checks, such as those from the text-change handler, from stealing focus.

nameError() currently reports an empty own name as "\"\" cannot be a name", which reads badly. When nameOwn is checked and the text is empty, I'll return a plain "Type a name" message that gives the rule. Other invalid names keep the existing message with the 63-character and keyword note. Tests should check the empty-name message, that clicking the radio focuses the edit, and that a saved choice reloads from outputChoiceFile().